When a business's database lives on a server and won't open, the import of a business file fails with one fixed message. That message always tells the user to check that the server is on, even when the real problem is a rejected account or password, or a missing database. The user should instead be told what actually went wrong and what to do about it, so they can fix it themselves.

Right now Conexiones::baseDatos throws a plain EBaseDatos whenever a database cannot be opened. Its message holds only the database's description and an error text. Callers such as evaluaConexion catch it, log it and return false. The import code then can only guess, so it says "the server may be off". The engine's QSqlError is discarded inside abre and in the reopen path, so the cause is gone before anyone could act on it.

I'll add a subclass of EBaseDatos, EServidorNoAbre, that carries a TFallaServidor. Existing catches of EBaseDatos keep working unchanged, and its message is the same text EBaseDatos has always carried. The enum is forward-declared from Dialecto.h so this header doesn't pull in the dialect. The enum is classified by TDialecto::fallaServidor from the QSqlError. abre gains an optional QSqlError out-parameter so both the open failure and the MariaDB sql_mode failure can be classified. Only connections where enServidor() is true throw the subclass; local files still throw EBaseDatos.

On the other side, evaluaConexion gets an overload that reports the falla. It must catch EServidorNoAbre before EBaseDatos, and any other EBaseDatos maps to Otra. The import then builds its message from Utils::fallaServidor. Tests should check that a rejected account, a missing database and an unreachable host each produce their own falla and message, and that local files still raise the base class.